The daemon dial and greet tests use a helper server and connection type whose names say "raw" but not that they speak the WebSocket-level protocol the daemon uses. This makes the tests harder to read next to any other raw test server. The tests should use a helper whose name says what it is.

These tests (DialDaemonTest and GreetDaemonTest) stand up a fake daemon with RawServer and get a RawConn in the handler. The handler calls readToEnd, unread, socket().shutdownNow and greet. The handler itself is fine. The trouble is the name: "Raw" does not say which layer the helper works at. Other files probably introduce or rename the helper so that the WebSocket flavour is explicit, and I am only updating the callers here.

I plan to rename rather than add a wrapper or alias, so there is one name and no confusion about which to use. The lambdas keep their shape, and only the server and parameter types change to RawWsServer and RawWsConn. The member calls must still exist on the renamed connection type, which I need to check. Other uses of RawServer or RawConn in this test file and elsewhere need the same update, and greet's parameter type probably has to follow. No behaviour changes, so the existing assertions remain the test.